Today, sending a command whose reply is a binary block takes two steps: the caller first sets the expected length on the link, then sends the command. That setting is separate link-wide state, so it can be forgotten or left over from another request. The length should instead travel with the request itself, and this test file should use that form.

At the moment a caller calls SetExpectedLength on the link and then SendTextCommand with textReply false. The length sits in a member until the next send picks it up. That is hidden coupling: a feature could set it and then not send, or something else could send in between. Since the link is being reshaped around owned request kinds and a single failure end, this stray piece of state no longer fits. I am giving SendTextCommand, and SendModbusRequest the same way, a trailing expectedLength parameter that defaults to 0, meaning up to 1000 bytes. Then I remove SetExpectedLength entirely so no old-style caller compiles.

In this test file, each place that set the length before sending now passes it straight through with Link::NoFlags: the fragmented-binary data rows, the binary request answered by "ERROR\n", and the trace case with a 4-byte block. The benchmark and the device-level test need the same edit. The existing tests should still confirm that pieces are put back together to exactly the given length, that a text answer to a binary request produces no binary reply, and that the trace records the fragments.